Passing a str that cannot be encoded to UTF-8, such as one holding a lone surrogate, can crash the extension or read freed memory instead of raising a clean error. When the bytes cannot be lent, Python raises an exception, and before 3.12 raising one may run the garbage collector. Its finalisers can drop the very str we only borrowed from a list or dict. The text-reading helper and the table diff must survive this: they should report the encoding error or keep the str alive while it is used.

Today `held_text` tries `lend_utf8` first and only pushes a borrowed reference into `holds` once that succeeds. On failure, `held_text_slow` calls `to_str` and then pushes the hold. But a str that fails to lend has already made an exception by then. Before 3.12 that can trigger a collection whose finalisers release the object we only borrowed, so the later borrow and `to_str` may touch a dead str. The fix for this helper is to push the hold before the lend is tried. Then the str is ours whatever the failure runs. `held_text_slow` can assume the hold is already there and go straight to `to_str_slow`, which skips a second attempt at the fast route.

`diff_table` reads keys and values straight from a dict walk and does not hold every one, which is probably deliberate for cost. Holding first there would add a push per entry. Instead I want a lend that leaves its exception set: `lend_utf8_or_raise`. If it fails with an error pending, the call ends with `fetch_error()` and the str is never touched again. If it returns false with no error, the str is a subclass or we are on 3.9, and the full `to_str_slow` route still applies as before. The error reported this way is the encoding failure itself, which is what the slow route would have raised anyway.

Other callers that borrow from lists, such as batch key adds and row conversion, have the same shape and need matching care. A list item can vanish, so the list has to be re-read or held. Tests should use a cycle with a finaliser that empties the container on collection, alongside an unencodable str. They should run with the collector forced, and expect a `UnicodeEncodeError` rather than a crash.